The mouse driver keeps press and release bookkeeping as six separate per-button arrays: counts, x positions and y positions for presses, and the same again for releases. The event handler and the two query functions, mouse_presses and mouse_releases, repeat the same steps for each side. Only the field names differ. Any fix to one side has to be copied by hand to the other, and they can drift apart. Keep exactly the behaviour callers see today from mouse_presses and mouse_releases, but hold each side's data together and keep a single copy of the logic.

When a press arrives on screen for a button from 0 to 2, take_event bumps presses[button] and stores the pointer position in press_x and press_y. A release does the same with releases, release_x and release_y, and it has no on-screen check. mouse_presses and mouse_releases each return 0 when there is no mouse or the button is out of range. Otherwise they pump input, read the count and zero it, and, only when the count is non-zero, write the stored position into x and y. The two functions are identical apart from which arrays they touch.

I plan to group a count and a last-position pair per button into one small struct with an add method, and give MouseState two instances of it: presses and releases. take_event then calls add on one of them. I want a single helper in an anonymous namespace that does the guard, the pump, the read-and-reset and the position copy. The obvious options are to pass it a bool or to pass the struct by reference. Passing a reference would mean choosing the member before pump_input runs, which is fine but awkward, since the guard has to run first anyway. A bool brings back branching on field names. A pointer-to-member, &MouseState::presses or &MouseState::releases, lets the helper pick the member after the guard and pump, and keeps both public functions as one line each.

The edge cases must stay as they are. x and y are left untouched when the count is zero. Presses off screen are still ignored, and releases are still counted wherever they happen. Any other code that reads the old array names probably needs a look. Tests should cover that a press and a release each report their count and last position, that a second query returns 0 without changing x and y, and that a bad button index or a missing mouse returns 0.